When the terminal log cannot write (for example, the disk is full) and the user is asked what to do, everything that arrives in the meantime is held in memory. While that question stays open, the held text should have a fixed upper limit and keep the newest text. When writing works again, the log should first write the text that originally failed. It should then write one line saying the log could not be written and how many characters were left out, placed exactly where they are missing. The newest text follows that line.

TerminalLog already supports the sequence where a write fails, text is held, and a retry succeeds. The existing test shows the failed bytes and the held text landing on the disk in order once the device has room. Nothing seems to limit how much hold() keeps, though. A question the user leaves open on a busy port probably lets the held text grow for as long as data keeps coming, and that is exactly when the log should use little memory.

My plan is a fixed limit on what is held. Once it is reached, the oldest held text is dropped and counted. I am keeping the newest text rather than refusing further holds, because the newest output is usually what the user wants to see. Spilling the excess to a temporary file makes no sense when the disk is the thing that failed. On retry, the order must be: the rest of the failed write, then a single note line, then the kept text. The note goes in the same encoding as the log, Cp950, and its count is in characters, not bytes, because characters are what the user lost. Mixed CJK and ASCII text encodes to different byte lengths. So the trimming must cut on character boundaries and measure the limit in held bytes.

The test opens the log on a device with no room, fails a write of "ABCDE", then sends about four million characters of mixed text twice. It checks that heldBytes() is the same after both floods and stays under 16 MiB. After a retry with unlimited room, it decodes the output. It matches "ABCDE", then the note with its count, and checks that the count plus the kept text equals everything that arrived. It also checks that the kept text is exactly the tail of what arrived. The test needs the codepage header and QRegularExpression.